The preview window keeps its remembered bounds and last zoom choice in process-wide state, which every caller sets up through free functions. Benchmarks and tests have to change that shared state before each window and reset it afterwards, so runs can leak into each other. Each preview window should instead get its memory of bounds and zoom from whoever creates it, and the benchmark should open every window at the same bounds and zoom.

Today the benchmark's ensureApplication points the settings file at /tmp/bench_preview.ini and writes fixed form bounds of 0, 0, 1280, 800 once. openForm then clears the last zoom choice through setLastZoomChoice before building a PreviewWindow from options alone. The window reads its bounds through readFormBounds in showPreview and writes them through writeFormBounds in done, so all of this runs through one hidden global. I plan to turn that state into an object owned by the caller and passed into the window through a services struct, with the window owning a default instance when none is given. That keeps ordinary callers unchanged and lets tests stop touching globals.

In the benchmark I keep one static memory bound to the same /tmp file. Before each window it clears the last zoom and rewrites the 1280×800 bounds, so every window starts the same even after an earlier window saved its own bounds on close. That matches the old per-form reset of the zoom and fixes the bounds, which before were written only once. No print service is needed here, so I pass null for it. The other tests move to the same constructor, and the print test also builds its own program printer. A test should check that a window given a memory opens at that memory's bounds and writes its bounds back there, and not to any shared state.